Several CSV fuzz targets each turn the raw fuzzer bytes into a separator and lines with their own copy of the same code. That prelude should exist in one place, so every harness reads input the same way and a fix applies to all of them at once.

Today this k-factor table fuzz target opens with boilerplate that the memory list target repeats word for word. It returns early on empty input and calls EdReadValueLimits once through a static initializer. It picks "," when the first byte is odd and ";" otherwise. It decodes the remaining bytes from ANSI with text::ansiToUtf16 and splits the text on "\r\n". Keeping these copies in step by hand is fragile. If one harness diverged, the fuzzers would quietly test different input rules.

I plan to move that prelude into a shared header, csv_fuzz_input.h. It will hold a small struct carrying the separator and the lines, plus a function that fills the struct and returns false on empty input. Each harness then binds const references to the two fields, so the parsing body below stays untouched. The one-time EdReadValueLimits call moves into the helper along with the rest. I am choosing a helper over a macro because it is easier to read and type-checked. Behaviour must stay identical: an empty input is skipped, the separator rule is unchanged, and decoding and splitting work as before. The comments at the top of each file about the first byte picking the separator still hold true. Any other CSV fuzz targets with the same prelude should probably switch to the helper as well. Existing corpora should keep producing the same lines as before.